The read-side formatting of the grouping and union request editor's section grids turns a stored number into the comma-decimal text that sFormatearDecimal expects. That conversion lives as a private helper in this file only. Other code that prepares the same grids outside this file, such as the API grid set-up that tests now use, needs the identical conversion. Today it would have to copy it or write its own. The conversion should be one shared routine, exposed next to sFormatearDecimal, so every grid formats surfaces and quantities the same way.

In SeccionesEditor::FormatoLectura, the explotaciones N_SUPERFICIE column and the N_CANTIDAD column of the activity, guarantee and operator grids pass the value through vQuitarNulo and then through a file-local textoDecimal before sFormatearDecimal. textoDecimal passes through anything that is not Double, Float, Int or LongLong as its toString(). For numbers it prints with 'g' and 15 significant digits. If that output contains an exponent, it prints with 'f' and 10 decimals instead. Finally it replaces the dot with a comma. Keeping it local means any other caller of sFormatearDecimal on stored values has no matching converter. The grid set-up the API tests now call, PrepararRejillaApi, probably needs it. A second copy would risk drifting, for example on the exponent fallback.

I will move the body unchanged into the formatting module as sTextoDecimal. I will declare it beside sFormatearDecimal with a comment saying it produces the text that function reads. Then I will drop the local copy here and call the shared one at both sites. The behaviour must stay byte-for-byte the same. That includes strings and nulls after vQuitarNulo, which still come back as toString() and so as empty text, which sFormatearDecimal returns as empty. Tests should pin down that a double prints with a comma, that an integer prints without decimals, that a tiny or huge value takes the fixed-point path instead of an exponent, and that a non-numeric variant comes back as its text.